The time and cost read-outs are always drawn in their fixed design colours, pure blue and pure red. On a dark window face, such as Adwaita's 50,50,50 set as the desktop colour, that text is hard to read. The read-outs should take lighter tints when the face is dark. They should follow the face colour when it changes while the program runs. High contrast must still give the theme's window text colour.

Today LabelTextColor returns GetSysColor(COLOR_WINDOWTEXT) when a label has no colour or high contrast is on. Otherwise it returns the label's design RGB unchanged, whatever it is drawn on. The Qt ReadOutLabel does the same by setting WindowText once in its constructor. Both ports need one rule that takes the label, the background, the theme text and the high-contrast flag and gives back a colour, so I put it in a shared window/read_out_colour.h as LabelTextColour. On Windows the labels sit on the window's face, so I pass it COLOR_BTNFACE and COLOR_WINDOWTEXT, both converted to layout::Rgb. On the Qt side it should use the label's backgroundRole and re-run on PaletteChange. It has to stop once the colour already matches, so it does not loop.

OnSettingChange currently returns early unless high contrast itself flipped. A change to the face colour alone would then never repaint. So I always store HighContrastOn() and redraw. The extra redraws on unrelated settings are cheap. The test should change COLOR_BTNFACE with SetSysColors and check WM_CTLCOLORSTATIC's text colour. On the original face it should stay 0,0,255 and 255,0,0. On 50,50,50 it should become 141,141,255 and 255,103,103. Plain labels should keep the theme text, and high contrast should still give the theme text. Afterwards the test restores the face colour.